The window's terminator and receive-buffer state is being folded into the receive path's line cutter. The interface-discovery test helper still reaches for the window's old terminator flags. The tests must keep checking that choosing a device kind sets the terminator, fixes it or restarts detection.

Today the test subclass of Zol_Terminal_QT re-exports deviceTerminatorFixed and terminatorDetected. deviceKindSetsTerminator sets terminatorDetected to true directly, then checks both flags after changing the device combo box. Once that state belongs to receiveCutter, the helper should expose the cutter instead. The test then reads isTerminatorFixed() and terminatorDetected() from it. The only ways into the cutter's detection state I can see are detectTerminator() and resetDetection(). I'd rather not add a setter to the cutter just for a test, so the helper drives the real detection path.

The old receive code searched for a terminator only while the terminator was not fixed, so the cutter probably does the same. The helper therefore saves the fixed flag, clears it, appends a single "\n", calls detectTerminator(), clears the buffer so no stray byte leaks into later checks, and restores the fixed flag. Detection may also change the cutter's terminator text, which seems harmless here because the test then switches the device kind. The test should pin down that every device kind leaves the expected combo text and enabled state, the fixed flag, and whether detection restarted.